On Windows, the test helper that reserves a port for a server under test does not really work. It binds a socket with SO_REUSEADDR to hold the port. But the server's listener now leaves SO_REUSEADDR off on Windows, because with it the server could bind a port that another program of the same user already listens on. Without that option the server can no longer listen on a port held this way. Tests on Windows need a reservation that keeps a port away from other test processes while the server under test can still listen on it.

Today ReservedPort on Windows creates a non-inheritable TCP socket through NewSocket. It sets SO_REUSEADDR, binds to INADDR_ANY on port 0, and records the port that getsockname returns. It holds the socket until the destructor calls closesocket. That relies on the server also setting SO_REUSEADDR so it can listen on the bound port. The listener is changing so that on Windows it no longer sets reuse_address, since Windows would otherwise let it bind a port another program listens on. Once that happens, a port bound by ReservedPort becomes unusable for the server. So on Windows the reservation can no longer be a socket at all.

Instead I mark the port with a named mutex, "Local\kavrinqelt-test-port-PORT", built by ReservationName. The constructor asks FreePort for a candidate and calls CreateMutexW. It takes the port only if the mutex is new, that is, the handle is non-null and GetLastError is not ERROR_ALREADY_EXISTS. It then clears HANDLE_FLAG_INHERIT so a child server does not keep the mark alive, and stores the handle in mark_. If another test process created that name first, I close my handle and try again, up to 100 attempts. If FreePort returns 0, I stop early and throw std::runtime_error. The destructor closes the handle, and the named object disappears once no process holds it. A PortReserved helper opens the name with OpenMutexW(SYNCHRONIZE) to answer whether any test process holds the port. On Linux it always returns false, because the bound socket already keeps the system from handing the port out.

For this to work, FreePort has to skip reserved ports. It gets a loop that asks the system for a port and returns it only when PortReserved is false, giving up after 100 tries. The header comment also needs rewriting to describe both platforms. The old remark that Windows was only checked under Wine stops being true for this path. The mark only keeps out other test processes that go through FreePort. Unrelated programs can still take the port, so this is a cooperative scheme and not an exclusive hold. The include order of cwchar and cstdlib gets tidied on the way.

A test should pin down that a server under test can listen on a reserved port on Windows. It should also check that FreePort never returns a port while a ReservedPort holds it, and that PortReserved turns false once the reservation is destroyed.